Modern FTP clients probe the server before they do any real work, and this server gives them little to go on. FEAT answers 502, as if the command were unknown. OPTS UTF8 ON is refused. Bare HELP gives no command list. There is no MLSD, MLST, MDTM, MFMT, SITE UTIME or CLNT. "TYPE A N" is rejected as a syntax error.

As a result, clients fall back to parsing LIST output and cannot read or set modification times. FEAT should list each supported feature once, in RFC 2389 form, and HELP should list the commands that are recognized. The missing commands should be handled, and TYPE should accept a second parameter.

The command table holds one `CommandSpec` per verb. Each entry has a check mask, an argument kind, an error code, a feature string and a help text. `FindCommand` searches the entries in order, so a longer verb must come before its shorter prefix, as "OPTS UTF8" already comes before OPTS. Almost every feature string is empty today: only EPRT and EPSV carry one, and FEAT itself answers 502. The table also lives in an anonymous namespace, and `FindCommand` is the only way in. Nothing else can walk the entries to build a FEAT or HELP reply.

I want FEAT and HELP generated from the table rather than hard-coded in their handlers. The feature column already exists for this purpose, so a separate list of feature lines would be a second copy that can drift from the first. To make that possible I'll expose the table read-only through `CommandTable()`, a `std::span<const CommandSpec>` declared in the header, documented as being in matching order. FEAT then emits each non-empty feature in table order, and the comment above the array must now say so. That puts UTF8 first, then EPRT, EPSV, "REST STREAM", SIZE, MDTM and MFMT, with MLST last. The MLST line is special: its facts depend on what OPTS MLST has selected, so the table only marks it with "MLST" and FEAT writes the fact list itself.

The new entries are OPTS MLST, MDTM, MFMT, MLSD, MLST, CLNT and SITE UTIME. Ordering matters for two of them. "SITE UTIME" must sit before SITE or it would never match. "OPTS MLST" goes beside "OPTS UTF8", ahead of OPTS. OPTS MLST needs login (`kLogin`), while OPTS UTF8 stays open before login (`kNone`). CLNT also uses `kNone`, because clients send it right after connecting. MLSD uses `kTransfer`, since it opens a data connection like LIST, and MLST stays a control-channel `kLogin` command. All new entries use error code 0. The `Command` enum needs matching values, and each new command needs a handler in the runner.

TYPE changes from `kLetter` to `kAny`. A one-letter argument makes "TYPE A N" and "TYPE L 8" syntax errors, yet both are legal. The handler will have to check the first word itself. It should accept A, I and L, answer 504 for types it does not implement such as E or X, and still answer 501 for a missing argument. STRU and MODE keep `kLetter`, but their handlers should answer 504 for unsupported letters instead of accepting anything.

One question is whether the two-word entries show up in the HELP list. The expected HELP output starts with "USER PASS", so the OPTS UTF8 and OPTS MLST entries, which come first in the table, are probably skipped there. I need to confirm how the HELP handler filters them. "HELP <verb>" should look up the help string case-insensitively, and unknown verbs should get 502.

The tests should pin down the exact FEAT text before login. That includes each feature appearing exactly once in table order, the MLST fact line, and the closing "211 End". They should check the start and end of the HELP list and "HELP mfmt". They should check that MLSD, MDTM and MFMT answer 530 before login, and that CLNT and OPTS UTF8 ON answer 200 while OPTS UTF8 OFF answers 504. Finally they should cover the TYPE, MODE and STRU cases and the new REST reply text.